The SArray test file carries its own copies of helpers that other test files probably need as well. It defines a table-row struct, a ROW macro and a Check function for comparing many values at once. It also hand-rolls a linear congruential generator to produce pseudo-random input. Alongside this, its formatting helper is named Str, which says little about what it returns. I want the file to use the shared test support instead, so that table checks and deterministic random input work the same way in every test suite. The tests should keep asserting exactly what they assert today.

The SArray tests currently define a local Row struct with got, want and label strings, a ROW macro that stringifies both sides and the expression text, and a Check function over an initializer_list of rows that runs EXPECT_EQ on each. The EDIT macro builds rows the same way through Edited. SortsLargeAndRepetitiveInput has its own seed arithmetic: it multiplies by 1103515245, adds 12345, shifts right by 8 and takes the result modulo 50. Helpers like these are the kind that get copied from file to file, and the copies drift apart. The project probably already has, or is getting, a shared Rows header under tests/core and a TestBytes header under tests/support that provide the row machinery and a seeded TestRandom. I still need to confirm what those headers export.

So I drop the local Row, ROW and Check along with the initializer_list include, and include tests/core/Rows.h and tests/support/TestBytes.h. EDIT stays local because it depends on Edited, which is specific to this file. It still brace-initializes a row of three strings, so the shared Row has to keep the got, want, label field order, and its ROW has to accept a string on the want side. The local ROW applied std::to_string to both sides, which would not compile for a string literal.

Str becomes Values. The shared headers may define a Str of their own, or something close, and a clash inside the anonymous namespace would be ambiguous. Values also says what the function returns: the elements joined by spaces. Every call site changes with it, in Edited, the flags test, the sort test and the InsertSorted test.

In FlagsGoWithCopyAndWithRemoveAllOfSlots I fold the run of EXPECT_EQ calls into one Check table so it reads like the rest of the file. Ordering matters here. The side effects now live inside ROW expressions that use the comma operator, such as (copy.RemoveAll(), copy.GetFlags()). Elements of a braced initializer list are evaluated left to right, so the sequence is unchanged. First Values(copy) is checked against "4 5 6" and the flags against kDescending. Then RemoveAll runs and the flags must read 0u. Capacity is checked against 0 after that. Last, AddFlags(kDescending) and another RemoveAll leave the flags at kDescending. The shared ROW has to take a string want and accept mixed numeric types, such as unsigned flags against 0u and an int capacity against 0. That needs checking against its definition.

For the random input I switch to TestRandom seeded with 12345 and call random.Next(50) for each of the 3000 values. The exact sequence may differ from the hand-rolled generator. That is fine: the test only asserts that the sorted result is non-decreasing after the added run of 5000 copies of 25. It pins no particular values, so the input needs to be deterministic and bounded but not identical to the old stream. I do need Next(50) to return values below 50 so the input still repeats as heavily as before.

Nothing new needs testing. The point is that every existing expectation still holds, with the same strings and the same order of effects. I also need to check that the build picks up the include path for the tests directory, and that other test files adopt the same headers rather than keeping their own copies.